A render texture created on the main thread, where no GL context is current, never gets a framebuffer. It silently fails as a draw target later on the render thread. Render textures should work as targets whichever thread created them.

Right now DXRenderEngine::CreateRenderTexture only makes a framebuffer when it can bind one. Off the render thread there is no current context, so the resource ends up holding the texture with framebuffer 0. GetSurface just returns that stored value, so it stays 0. DXGraphicalSurface::Activate then returns early, and nothing is drawn. The resource can't tell this case apart from a plain texture, because both carry framebuffer 0.

I'll add a render-target flag to the constructor and set it from CreateRenderTexture. GetSurface becomes non-const and creates the framebuffer lazily. It does that only when the framebuffer is 0, the flag is set, a texture exists, g_Device is set and GLTexture::HasCurrentContext is true. Plain textures are left alone. Activate should ask the resource for its surface when it has none yet. Making it lazily is better than failing or forcing creation to happen on the render thread, since callers on the main thread are legitimate. The destructor already deletes framebuffer, so the lazily made one is freed the same way. The test should create one target on the main thread and check that GetSurface is non-zero on the render thread, and that the copy still works.